Location identities are repeated as free text in several places: the Section drop-down keeps its own copy of the section names, and autostart hard-codes both Run key paths. These copies can drift from the location table. Make the table the only source, so edits, sections and autostart always agree.

The header currently exposes HiveName, which maps a hive to "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE", and LocationText, which gives a registry location's locationText or a folder's enabled path. Meanwhile Autostart builds its Run key path from two literal strings chosen by IsWow64. The editor's kSectionChoices holds ten literal section names and resolves them back through FindLocation. The cause of drift is that the same facts live both in the table and in these copies. I'll add RunLocation(hive, wow64) returning the table entry, indexed by the table's fixed order (user Run and its WOW64 twin first, machine Run and its twin after the RunOnce pair). Autostart then takes its enabledKey from that entry.

Rows and edited entries will carry a StartupLocation pointer rather than text, so LocationText and HiveName can go, though I should check that nothing else still calls them. That index arithmetic depends on the table's order. A test should pin that RunLocation returns the Run entries for both hives, native and WOW64.